When an export into a folder is cut off, the next export recovers it. Today, undoing a cut-off export can delete the files its journal calls its own. If that journal is wrong, those may be the user's files. A cut-off during writing gets no clear account at all. The hidden leftovers folders also build up with no reminder of where they are or how much space they use. The wanted outcome: recovery removes no file on the journal's word and moves such files aside instead. The messages should say that what was moved rests on the journal. After each recovery, and again at every later export, a separate message should list every kept leftovers folder with its full path and size, so the user can reclaim the space.

As I read the current behaviour, finishing a cut-off export moves the files it replaced into a leftovers folder, and the message says "the files it replaced are in". Undoing one keeps its own new files only when an earlier version's journal cannot recognise them by content, and then says "its own files are in". In the other undo paths the recovery probably removes those files outright, trusting the journal. The test case whose summary reads "Kept: the kit before a cut-off export" currently expects no recovery box at all, which fits that: nothing was kept, so nothing is reported. That is the gap. A journal that wrongly names the user's files as its own would get them deleted.

My plan is to make every recovery keep what it takes out of the kit, whatever its journal says. Finishing keeps the files the journal says were replaced. Undoing keeps the files the journal names as its own. A new kind of cut-off, one that happens while files are still being written, keeps what it had written. The header comment on `replacedFilesFolder` does not yet state this rule. The messages need to stop presenting the journal's claims as fact, so they will read "the files its journal says it replaced" and "the files its journal names as its own". The case that showed no box now expects "EARLIER EXPORT UNDONE" along with a leftovers path.

Reporting this only inside each recovery's own box would not help with folders left by earlier recoveries. Those leftovers pile up and stay hidden. So I want a second box, titled "CUT-OFF EXPORTS KEPT", shown after the recovery box and before the summary. It lists every folder whose name starts with `leftoversFolderPrefix`, in name order. Each entry gives the full path and a size from `descriptionOfSizeInBytes`, and the box ends with what to do. The size computation must not follow links. The size belongs to the folder the export made, not to whatever a link points at. That is why the test's helper walks files recursively with `FollowSymlinks::no`.

For edge cases, the box should appear exactly when at least one leftovers folder exists, and otherwise not at all. So the summary test and the per-history test both compute whether such folders exist and expect one or two boxes to match. When the export was renamed and the work went to the sibling "Kick 2", the folder being listed may be either folder, so the setAside tests choose whichever exists. I also want two histories covered that the code now has to handle. One is a cut-off just after a sync of a slot file, which should report that nothing in the folder had changed. The other is a failed replacement followed by an undo that was itself cut off just after making the leftovers folder and before moving the hidden folders into it. The second one checks that recovery can resume from a journal that names a leftovers folder that is only half filled.

Other places need changes too. The recovery outcome needs a state for a cut-off while writing. Something has to enumerate kept folders with their byte counts, and the editor has to chain the new box in front of the export summary. The full-disk tracking and the errno handling around a failed write in the platform layer look related, probably for the reason given when a write fails. They still need a look to confirm how the editor uses them.

The tests should fix the exact wording of every recovery box, including the journal-qualified phrasing. They should fix the count and order of boxes, and the exact text of the kept-folders box built from the real folders on disk. They should also check that the kept folders still hold the twelve WAV files where the finish case expects them.